Extracting a package shows nothing useful for a long while before any file is written. Before writing, the extractor walks the whole archive once to learn how many entries there are, and for a large compressed package that walk can take as long as the extraction itself. I want writing to begin at once, with the total worked out at the same time. The progress bar must still get every step, in order, each carrying the real total. A failure partway through must still report the steps already taken, and no background work may outlive the extraction.

Today `Extractor::Extract` calls `Count()` first. It opens a reader with `OpenForWalk` and reads every header, skipping the data after each one. For a tar.gz, skipping still means decompressing everything. Only after that does `Extract` open its own handles, and `WriteEntries` sends `UpdateProgress(total, ++done)` after each entry. So the two passes run one after the other, and the user waits through a full pass with nothing on disk. The count still matters, because every progress step carries the total.

I will run the count beside the writing, on a second reader owned by a small `EntryCount` object. `Start` reads the first header on the calling thread. That keeps today's early failure: a package that cannot be opened, or has no first entry, returns `counted <= 0` before the target is made. The rest of the count runs on a thread. Steps taken before the total is known are held and sent in order once the thread is joined. I keep all `Notify_Adapter` calls on the extracting thread, because it is probably a Qt object. The counting thread only touches its own reader, `total_` and `counted_`, and `total_` is read only after the join. I could send steps with an estimated or missing total instead, but then the bar would be wrong for the whole run, so I hold them. Without `Follow`, held steps would only go out at the next `Step`, which can be far off during a long entry. `Follow` hooks the extract progress callback so `Poll` runs while data is being read. If the thread cannot be created, the count runs inline and a warning is logged.

`Settle` runs after `WriteEntries` whether it succeeds or fails. It joins the thread and flushes the pending steps, so a failure still reports what was done. The destructor joins again and frees the reader. `totals.entries` now counts on its own. The walk loop moves into `CountEntries`, so `Count()` keeps its behaviour.

The tests need an archive with two small entries followed by a 24 MiB zero-filled entry, which the count probably takes a while to skip. In the success case there must be exactly three steps, {3,1}, {3,2} and {3,3}. When step 1 arrives, "second" must already exist, which shows the writing did not wait for the count. The thread count in /proc/self/task must be the same before and after. In the failure case, using "../escaped" as the second entry, there must be exactly one step {3,1}, the `..` error must be logged, and no thread may be left behind.